The taskbar set-up timer reapplies the overlay icon and the attention state using a process-wide global variable store instead of the variables of the run that connected the taskbar. Runs with their own store, including tests, then get the wrong values or none at all. The timer should work on the store of the current run.

When TaskbarSetupTimerFired runs after set-up has finished, it calls GlobalVariables() and hands that store to SetTaskbarOverlay and SetTaskbarAttention. Everything else about the run comes from what ConnectTaskbar binds into TaskbarState: the session for the silent flag and the main thread ID. RunScript builds a local `variables`, and the taskbar test fixture has its own. The timer's reapplication therefore reads a store the run never filled, and that is probably empty or stale. I'll give ConnectTaskbar a Variables& parameter, keep a pointer in TaskbarState next to `session`, clear it in DisconnectTaskbar, and have the timer dereference it. This follows the existing session pattern and avoids making the global track each run.

All callers have to pass the store. That means RunScript, the fixture's SetUp, and the Reset loops in the tests. The header comment needs to say what the parameter is for. The dereference assumes the timer only fires while connected, so I still need to check whether the timer is killed on disconnect. A test should pin down that an overlay or attention reapplied by the timer uses the values set in the fixture's own `variables`.